Factory presets 6 through 125, the generated families and the two laboratories, are not really built yet. Loading any of them gives only the common prologue, so about a hundred and twenty library entries sound alike and nothing like their names. Each one should load its intended finished state: tactical comms, harmony stacks, Studio Lead, Robot Lab, Vocoder Lab and the rest. That state should match the library's tables exactly, with strict character set on the right families and the finishing pass applied. Tests should lock these states so later changes cannot quietly alter a shipped preset.

Right now `applyGeneratedFamily` takes the state and the index and does nothing. Its comment says that until the recipes land, the prologue stands alone. So every index from 6 to 125 comes out identical apart from whatever the prologue and the finishing steps do. None of the family character exists: no vocoder voice, no radio finish, no rooms, delays or harmony stacks.

I plan to fill it with per-family recipes built from a few shared blocks. `vocoderVoice`, `radioFinish`, `room`, `syncedDelay` and `harmonyStack` set the same groups of keys, and `bySlot` picks a per-slot value from a row of six, so one family function can cover six presets. The other option the code suggests is spelling out every preset key by key. Across a hundred and twenty presets that would bury the design, and shared blocks keep each family consistent. The helpers that take a list of values, `turnOn`, `turnOff` and `bySlot`, take an `std::initializer_list` or a fixed `std::array` by value. That matters because the existing test `BuildingTheLibraryAllocatesNothing` has to keep passing, and none of these helpers may reach the heap.

The main test compares complete states against a table, not a handful of chosen values. `factory_states.tsv` holds index, key and value, given as differences from the registry defaults. Feeding each preset through `expectDefaultsExcept` means any key a recipe sets by mistake fails too, not only the keys I remembered to check. I parse the table once into a static map and skip rows that don't have exactly three columns. `expectFinishedStatesBetween` counts what it compared and requires more than zero, so a missing or empty fixture cannot pass vacuously. The fixture itself still has to be written and checked against what the tables intend. I also need to confirm that `readFixture`, `keyOf`, `Diff` and `expectDefaultsExcept` are the helpers this test file already relies on, and that headers such as `<map>` and `<string>` are available.

On top of the table I want spot checks that state the intent in plain terms, so a bad table row cannot hide it. Preset 54 carries its third-and-fifth harmony layout: intervals 3, 7, -12 and 12, alternating pans of ±65, its specific levels, fine spread 6 and consonant guard 65. Presets 18 and 21 end with squelch at zero. Their textures differ, 0 against 18, because the closing step clears the squelch but leaves the texture alone. This matters since `radioFinish` sets a radio threshold, and the squelch must still end at zero.

The family boundaries are the easiest thing to get off by one. For every index in 6–125, strict character is on exactly when i ≤ 41 or i ≥ 96, and in that case consonant guard must be 0. Squelch is 0 throughout, and `factoryIndex` equals the preset's own number. The Studio Lead presets, 42 through 47, must come out finished like the rest. That means the EQ is on, presence is at least 2, air is at least 1.75, brightness is at least 60, pitch is enabled and RMS match is on. Lower bounds suit these because the finishing pass may raise values.

Finally, the laboratories get single-value checks for their distinguishing traits. Robot Lab (103) blends the comms path at 65. Vocoder Lab (114) is not mono-summed and has its reverb on. Preset 125, the MIDI ensemble, sets its carrier and carrier style to 0 so the carrier plays from MIDI instead of the drone that `vocoderVoice` sets up. Preset 104's mod amount is 10. These pin the points most likely to be overwritten by shared blocks or the finishing pass.